Swallowed-exception warnings all pass through one shared logging helper, so Qt's message context probably points at that helper rather than at the code that swallowed the error. Each site, including picture-size probing, should log under its own category and location. The wording must stay the same, and failure reporting should share one rule for describing any exception.

Today every catch site except those in notify calls logSwallowed(category(), what), for example in probe when an EReadError cuts a picture short, and in GetImageSize's catch-all, which then zeroes wWidth and wHeight. Because the warning is emitted inside that helper, the file, line and function that Qt attaches are probably the helper's, not the picture code's. I'll split the helper into a pure formatter, swallowedText(what), which probably still has to be built in the platform layer, and have each site emit it with qCWarning(lcShared).noquote(). That way the macro captures the caller's context and honours the category's filter there.

The same treatment applies across the other catch sites. A second helper, currentExceptionMessage(fallback), replaces the duplicated EMarovaneError/std::exception/unknown chains in swallow and notify. In both picture functions the fallback behaviour stays as it is: the size is reported as 0 x 0. The existing test should keep the exact texts, "Opening failed: bad thing" and "Opening failed with an unknown exception", and should also check that currentExceptionMessage returns the right message for a std exception, for EMarovaneError with non-ASCII text, and for an unknown throw.